Pilots who plan their flights in SimBrief have to copy the plan into the flight form and the fuel page by hand. There should be a SimBrief button that pulls the pilot's latest SimBrief plan into both. The scripted runner should be able to do the same for a given SimBrief user, and should report the step as failed when the fetch doesn't work.

The application already has import buttons that hand work to a module. flightFromVaButton, for example, passes settings, HTTP, pilot and workDir to a helper. I'll add simbriefButton in the same style. It forwards settings_, form_, fuel_, platform_.http and platform_.pilot to planning::fillFromSimbrief, which lives in a new planning/simbrief.h. It needs the fuel page as well as the form because the plan carries fuel. It takes no working directory because nothing is written to disk. Unlike the void import buttons, it returns bool, so a caller without a UI can see that it failed.

Other pieces need the same work. The header declaration goes next to flightFromVaButton. MainFrame::press needs a Button::Simbrief case. In the runner's prepareAtTheGate, a non-empty simbriefUser builds the fuel page if needed, stores the user in company.SimbriefUser, and pushes "SimBrief" onto failedSteps when the call returns false. A test should pin down that a failed fetch records that step, and that a successful one fills both the form and the fuel page.